Preparing a sorted base file loads the whole day first and only then sorts its trips, even when the same timetable was sorted a moment ago. The day should come back sorted in exactly the same order, but sooner. Any sort failure must still be reported after the file-name checks, just as it is today.

Today PrepareSortedBaseFile calls qdb_load and checks for a null day. It then works out the line, route and date so it can catch a wrong name, and only after that calls qdb_sort_trips(day, 0, 10.0). On failure it takes qdb_error_message, and an Opened day becomes Unreadable. The library now offers qdb_load_sorted, which loads and sorts in one call. It compares the trips while they are read with the timetable sorted last, so a repeated timetable skips the sort work. I use it here and keep the old order of the result: the sort's outcome lands in sorted and is acted on at the point where qdb_sort_trips used to run.

There is one catch. qdb_error_message is global, and the name checks between loading and that point may overwrite it. So I copy it into sortMessage right away, but only when a day came back and sorted is nonzero. A null day still reports qdb_error_message directly, as before. A wrongly named day still stays WrongName with no day. A test should check that the sorted order matches the old load-then-sort order. It should also check that a sort error message survives the name checks.